Calls to the Task Scheduler that hit a sharing violation, because the service is still reading a work item's file, give up after a fixed number of quick retries. On a loaded machine the service can hold the file longer than that, so the call fails spuriously. Such calls should keep waiting until the file is let go, within a generous time bound.

Today PatientlyShared runs the call, then retries at most 80 more times with a 25 ms Sleep between tries, as long as the result is HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). That is a budget of roughly two seconds of sleeping. It comes from a guess about how long the service takes to read a work item's file. On a slow or busy machine that guess is wrong, and the caller gets a sharing violation it was never meant to see.

Counting tries ties the patience to Sleep's granularity. A wall-clock limit states what I actually mean. So I keep the same 25 ms pause but bound the loop with GetTickCount against a 60000 ms window taken at the start. The subtraction GetTickCount() - start on DWORDs still works when the tick count wraps. The loop stops as soon as the result is anything other than a sharing violation, so success and other errors return as before. After 60 seconds the last sharing violation is returned as is. I also update the comment to say the wait lasts until the service lets the file go. A test should show that a call blocked by another handle briefly holding the file succeeds once that handle closes, even past the old two-second mark.